The select tests only check that indexed answers match a "not not" rewrite of the same condition. Nothing confirms that the rewrite really scans or that the original really used an index, so two scans could be compared and pass. Real-valued keys are not covered at all. Lookups of real constants that the field's type cannot hold exactly, of minus zero against zero, and of NaN may disagree with a plain scan. A condition with an element of a parameter array on the left also needs coverage. I want tests that pin index answers to scan answers in these cases.

Today `expectSameAsScan` takes a condition string. It selects it once as written and once wrapped in "not not (...)", then compares the sorted ids and checks that the indexed result has no duplicates. The assumption is that NOT NOT defeats every index, but the test never checks it. It also never checks that the plain condition went through an index. If the optimizer stopped using indexes, or the wrapper stopped defeating them, the random comparison would still pass. I want the helper to read `dbSelectStatistics::ofThisThread()` around each select. After clearing, the defeated query must show zero `hashSearches`, `treeSearches` and `treeTraversals` and exactly one `sequentialScans`. The plain query's counters tell whether an index answered it, and the helper returns that.

To pass parameter-bound queries through the same check, the core helper takes two `dbQuery` objects and a text for messages. A string overload builds them. A query keeps a pointer to its text, so the "not not" string has to live in a named local that outlives both queries rather than in a temporary. Selecting with `dbViewOnly` is enough, since nothing is modified.

Real keys are the main gap. I add `r4` (real4, T-tree) and `r8` (real8, hashed and T-tree) to `Item`. `r4` is filled with tenths, of which only 0 and 0.5 are exact in real4. `r8` is filled with quarters, which are all exact. `randomAtom` grows from 17 to 21 cases with equality atoms on both fields and greater-than atoms on `r4`, including literals like "r8 = 0.3" that match nothing. The random test then counts how many conditions an index answered and expects more than 100 of the 250. That catches the failure where everything silently becomes a scan.

A dedicated test pins the edge cases. "r4 = 0.5" and "r8 = 0.25" must use an index. A range around 0.1 must find records, because the real4 nearest to 0.1 is stored. But "r4 = 0.1" must find none, since a real8 0.1 is no real4 value, and a lookup that rounds the key would be wrong. A record with -0.0 in both fields is inserted. Zero and minus zero compare equal but hash differently by their bytes, so "r8 = 0", "r8 = -0.0", a between over them and "r4 = -0.0" must all agree with the scan and still use an index. Parameters cover what literals cannot: a real4 0.1 and a real8 0.1 against `r4`, and NaN through =, >=, between and a real4 NaN. For these only agreement with the scan is required, not index use. `<cmath>` supplies `std::nan`.

A separate test covers an element of a parameter array on the left, as in "[0] = boss", "[1] = owner" and "[1].rank = 3 and x = 5". Such an element is loaded without a field descriptor, and the index test read the descriptor through a null pointer. The test builds each query with `q.add(&chosen).add(...)`. It computes the expected ids by walking all items with a `std::function` predicate (hence `<functional>`), asserts the expected set is non-empty so the case means something, and compares. The third predicate assumes owners[3] has rank 3, which still needs a look against the fixture.

Every other explicit `Item{...}` construction gets the two new trailing fields, 0 and 0. The fixture's generated items compute theirs from `i`, so the value distribution is deterministic and independent of the random stream.